The accumulated-income (RRA) month rule is supposed to report only while a verification is running, but today nothing tells it when a verification starts or ends. It should know a verification is in progress from the first declaration's header until that verification's list is gone. Add a test that pins this down.

TzuqRra already exposes a switch, DefineVerificacaoEmCurso and VerificacaoEmCurso, that the RRA rule consults. TVerificacaoPendencias, which builds the list, never sets it, so the rule cannot tell a verification run from ordinary editing. The natural point to raise the flag is IncluiCabecalhoDeclaracao, because every declaration checked gets a header there. The place to lower it is the destructor, so the flag lasts as long as the list exists rather than only until ExecutarVerificacao returns. I also keep a member, m_verificacaoAnunciada, so that a list which never emitted a header does not clear a flag it never set. Lowering the flag at the end of the run instead would cut the flag off while the finished list is still on screen, and the rule apparently needs it up for as long as that list is around.

The test goes in the verification tests next to the ComIndice fixture. It first creates one declaration and forces the flag to false. It then runs a scoped TVerificacaoPendencias and expects the flag to be true after ExecutarVerificacao. Once the scope ends it expects the flag to be false, which proves the destructor cleared it. It has to include secoes/TzuqRra.h. One edge case I probably still need to check is two lists alive at once: the first one destroyed would clear the flag for the other.